When a capture file is cut shorter after it was opened, for example because another program rewrites it, the reader ends with "Success" as its reason, which tells nobody anything. It should say where the frame was and how many bytes are missing. A frame whose byte count is below the header should also say how much of the file is left unread, because the frames behind it are lost. Callers also need a way to read a frame straight into a buffer they own. A frame too large for that buffer must be refused cleanly, with nothing written, and the reading then ends.

The reader takes frames one at a time into a byte vector. A truncated frame ends the reading with its place and how many bytes remain. A malformed one, with a byte count below the 64-byte header, ends it too. Its message gives the count and stops there, although everything after that point is lost, not only one frame. The source component used to treat both cases alike, as a broken last frame that is reported and skipped. It is moving to forgive only a truncated tail and to fail on anything else. For that, the malformed message has to say how much is at stake: "the N bytes from there on are left unread". In the existing table both malformed cases leave 80 bytes behind frame 1 at byte 64.

The "Success" text comes from a read that the size check at open time said would succeed but that came back short. Probably the code formats errno after a short read. A short read because the file ended sets no errno, so the message prints the text for "no error". I want to tell a real I/O error apart from an end-of-file that should not be there. In the second case the reader should say how many bytes short the file is and add "(it shrank while being read)". The result stays ReadError, the frame vector is left empty, and the next call returns End.

There is one edge case in that count. If the cut falls after the frame's byte count, the missing bytes run to the end of the frame that count announces. With two 100-byte frames cut to 150, that is 50 bytes. If the cut falls inside the count field itself, the frame's length is unknown. The missing figure then runs only to the end of that field. With a cut at 102 that is 2 bytes, which probably means a 4-byte count at the start of the frame. The test works out both cases and checks the exact sentence for each.

For the caller's buffer I want a Next overload that takes a pointer, a capacity, a count to fill in and a problem string. Reading first into the internal vector and then copying would work, but the source component already owns element buffers of a known size and should not pay for a second copy. A frame larger than the capacity is refused before anything of it is read, with a new TooLarge result. Its message reads like "frame 1 at byte 100 holds 300 bytes, more than the 200 of its buffer". The reading then ends, because guessing where to carry on past a refused frame invites silent loss.

The test for the buffer overload fills a 200-byte buffer with 0xEE. It checks that a 100-byte frame lands exactly, and that byte 100 still holds 0xEE, so nothing was written past the frame. It then checks that the refused 300-byte frame left the earlier contents in place, and that End follows. The shrink test opens the file first and then resizes it with std::filesystem::resize_file, so the test file needs <filesystem>.

Other code has to move with this. The source component's end-of-capture path should use a Skip call and treat only Truncated as a warning. Its decode-run tests already expect a malformed count to fail the run with the new "left unread" wording. Any other caller that switches on the result needs a look for the new TooLarge value.